When a script fails partway through, the retry loop resumes after whatever line the last error report names. That line can come from code the script evaluated, or from a value it threw. Skipping by it can skip lines that never ran, or the whole rest of the script. Resumption should follow the script's own line where it actually stopped. Separately, the run from the write-statement pass should show on the page's row when the compile bound refused code built from a string.

Today RunScript takes cx->errorLine after a failed run and starts the next run on the line after it, counting lines the way the engine does (CR CR LF being two line ends). errorLine is simply the line of the last reported error. When the script evals a string, or calls a function that evaluated code defined, the report carries a line of that other code. A thrown value can also claim any line it likes. Using either one to skip lines is wrong. It can skip lines that never ran, or every line. The context now records stopLine: the line of the script's outermost frame on the error's stack, or the line of a compile error in the script itself. It is -1 when the run stopped at no known line of the script, such as Stop, a budget, or out of memory. So I read stopLine here instead. The existing check for a line below 1 then ends the loop with kScriptFailedWithoutLine, as it does now for a missing line.

In RunWriteAndEval, the context marks code the compile bound refused. I take that mark right after RunScript and before the written HTML is extracted. Otherwise a script named in that HTML would run in the same context and claim the mark for its own row. The TakeCodeRefused exchange makes sure the note is told once. p may be null here, so I guard on it. Tests should pin down three cases. A failure inside evaluated code resumes at the calling line. A thrown object with a fake line does not skip ahead. An out-of-memory failure ends the loop with no line.